When the rack starts at a place saved from a larger desktop, near the right or bottom edge, part of it stays off the screen and the decks at that edge are cut off. Today the saved place is kept as long as any part of the rack shows. The whole rack, menu bar included, should come up fully on one screen.

Today `onAvailableScreen` walks the screens and returns the rectangle untouched as soon as any screen's available area intersects it. It only falls back to the nearest screen, and keeps the rect inside that screen, when nothing shows at all. So a rack stored with its top-left just inside the bottom-right corner is left almost entirely off screen. I want every rect to be kept inside a screen. The screen I choose is the one that shows the largest intersection area, computed in long long so that large areas cannot overflow. Only when no screen shows any of the rack do I still pick the nearest one by centre distance. Once some screen shows part of it, distance no longer matters, so I skip that work. This keeps the existing placing logic after the loop and just stops returning early.

There is a second cause. `rack_CreateFrame` sizes the requested rect from `BandLayout::compute(state).total + 1`, which probably excludes the menu bar. Even a correctly placed rect can therefore end up too tall once the frame holds its menu. After creation I run the frame's own `windowRect()` through the same function again and move the frame there. A test should store places near the bottom-right, the right and the bottom of the primary screen. It should start the rack and check that the screen contains the whole window rect, after first asserting that the rack fits within the screen's size at all.